Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long copy_file calls, libmsi calls, initializer lists and one-line inline functions. Switch statements put each case label, its assignment and its break on a single line. Some macro continuation backslashes are misaligned. Running the formatter over these files therefore produces churn, and any real change made later gets mixed in with whitespace noise. I want these files to pass the formatter as they are, with no change at all to how they behave.

This file is the wrapper that maps MSI-style calls such as MsiOpenDatabaseA, MsiViewClose and MsiCloseHandle onto libmsi. Several lines in it are longer than the style allows. The RestoreClassIds member of WorkingCopy is written as a single-line body. The copy_file calls in CopyBack and MsiOpenDatabaseA, and the Database entry initializer, all run long. So do the libmsi_query_close and libmsi_database_commit conditions. ResultOf and the mode switch in MsiOpenDatabaseA write each case label, its assignment and its break on one line, which the formatter would expand.

Nothing is functionally wrong here. The need is only that the formatter's output and the checked-in text have drifted apart. Reformatting these files by hand would risk inconsistency. The clean fix is to apply the formatter's own output to every affected file in one pass, so that later runs do not touch them.

The test helpers need the same treatment. There is WriteAll's out.write call, the KitFile one-liner, and the ZIV_COPY_KIT_FILE macro, whose trailing backslashes get realigned to the new longest line. There is the Summary helper's libmsi_database_new call, and ToolsName. There are the zivcab argv vector in MakeCabinet, AddStream's database and query setup, BuildModule's signature and msibuild call, and several long expressions in the Wine SFX test. I would rather do all of them together than leave some files still "dirty". A partial pass would only move the noise into the next change.

I considered rewriting some constructs instead of wrapping them. For example, I could collapse the switch in ResultOf into a lookup table, or shorten names so the lines fit. I am rejecting that. The point is to change no tokens, only whitespace and line breaks. A switch rewrite would be a behavioural edit hiding inside a style cleanup, and would deserve its own review.

The edge cases I need to watch are the ones where layout can matter. In the macro, every continuation line must still end in a backslash, with nothing after it, or the preprocessor will end the macro early. The fall-through cases in MsiOpenDatabaseA are MSIDBOPEN_TRANSACT with MSIDBOPEN_DIRECT, and MSIDBOPEN_CREATE with MSIDBOPEN_CREATEDIRECT. They must keep their grouping, with no break slipped in between. The default branch must still return MSI_ERROR_INVALID_PARAMETER. In MsiCloseHandle, the wrapped condition must keep both operands of the && under the same if, so CopyBack still runs only after a successful commit on a working copy.

For verification, I don't think a new test is warranted, since behaviour must be identical. The existing suites should build and pass unchanged: the kit-copy tests, the merge-module builds with both tool sets, and the SFX-under-Wine run. A second formatter run over these files should report no changes. That is the property worth checking, probably in CI, so the drift does not return.